The imaging library can encode images to base64 but cannot decode it back, so the report code decodes stored thumbnails itself with its own OpenSSL helper. There is also no way to take part of an image, or to find and remove flat borders such as padding or letterbox bars. Photos that differ only in their borders should compare as the same picture.

Right now the imaging header offers `base64` and `jpegBase64` but no way to decode. The report code has a private `fromBase64` that calls `EVP_DecodeBlock` into a `std::string`, checks the length is a multiple of 4, and drops padding. I'm moving that logic into imaging as `fromBase64(std::string_view)` returning bytes. That way the report uses one shared routine, no longer includes OpenSSL itself, and only needs a cast when it writes the bytes. While moving it I'll reject text longer than `INT32_MAX`, because the length goes through an `int` cast.

For borders, I'm adding `Box`, `cropped` and `contentBox`. `cropped` returns nothing for an empty box or one outside the image. It uses subtraction-form bounds checks so the sums can't overflow. `contentBox` runs `vips_find_trim` twice, first against the top-left corner colour and then, inside that result, against the bottom-right colour, so borders in those two corner colours can both go. A flat image keeps its whole box. Tests should cover base64 round-trips and rejection of bad lengths, crops at the image edges, and images letterboxed in two different colours.